The facts about UTM latitude bands are kept separately in several places: the list of band letters, which bands lie north of the equator, the digit test, and the special zones of Norway's west coast and Svalbard. Each part of the code has its own copy of these literals and tables. When one copy changes, the others can quietly fall out of step, and no check notices. The band facts should be defined once and shared by the conversion and checking code. Tables indexed by band should be verified against that definition at build time, so a mistyped row fails the build and does not produce wrong grid references.

In this file, two tables depend on the band order. `MillionenJeBand` gives the millions digits for each of its 20 band letters. `Schwellen` pairs a northing threshold with a northern band letter ("P" to "X") and its mirrored southern letter ("L" down to "C"). Nothing ties either table to the band alphabet. The letters are typed by hand, so a swapped or skipped row would compile and later return a wrong band from `BandAusHochwert`. `UTMmil_UTMziv` also does its own range test on the zone's units digit. It calls `intern::IstNordband`, which compares against a private "NPQRSTUVWX" literal in the square-letter header. Other files repeat the same band letters and digit test.

I want one header to own the band alphabet (`Bandbuchstaben`), the northern bands (`Nordbaender`), `IstNordband` and the special-zone data. The square-letter header should keep only square letters. I am making these checks static_asserts rather than runtime tests. Both tables are constexpr, so a mismatch can stop the build before any test runs. For `MillionenJeBand`, I will use a shared helper, `ZeilenJeBand`, that checks one row per band in order. The extreme-value table elsewhere can use the same helper. For `Schwellen`, a one-off constexpr lambda fits better, because its rows are indexed by threshold and not by band. Threshold i belongs to northern band i+1, since N has no threshold. Its mirror is the band counted back from index 8 of the alphabet, which is L at i = 0 and C at the last of the nine entries. I need to get these offsets exactly right, or the assert will reject a table that is correct.

The parity test behaves as it does now: a non-digit or missing units character still counts as an even zone. It now uses the shared `zeichen::IstZiffer`, which I probably need to confirm accepts exactly '0' to '9'. `IstNordband` leaves the `intern` namespace, so its callers here and in the inverse projection need a look. It still has to reject '\0'.

The asserts pin down the table structure at build time. Runtime tests should still cover the northern/southern band choice at threshold northings, and both parities of the units digit, including a non-digit.